Every caller of the read-only file's piece-by-piece reader passes an offset of 0. The parameter only adds noise and room for mistakes, so the reader should always hand over the whole file. Separately, the anonymous scratch file opens its descriptor without close-on-exec and sets the flag only afterwards. It should be close-on-exec from the moment it exists.

ReadOnlyFile::ReadEach takes a starting offset, yet the HTTP reply's file writer, the test helper and the bench tool all pass 0. I'm removing the parameter and starting the loop at 0 inside the function. The loop logic stays as it is, including the retry on EINTR. The header comment changes to say it hands over the whole file, and the three call sites drop their leading 0. A test should still show that the pieces joined together equal the file's bytes when the piece size is smaller than the file.

AnonymousFile currently calls mkstemp and then sets FD_CLOEXEC with fcntl. Between those two calls, a fork and exec on another thread could inherit the descriptor. mkostemp with O_CLOEXEC closes that window and drops the extra call. I also return fd directly and unlink only on success, so the failure path still returns a negative value. It's probably worth confirming that the build's libc declares mkostemp with the needed feature macro.